The trailing comments on member declarations in this header are aligned inconsistently. Some line up in one column and others sit right after their declaration. The file, like the rest of the codebase, should match the project's formatter output. Then formatting checks pass and reviews show no whitespace-only noise.

In the private section, the comments on m_rcCounter and m_rcKindColumn are padded to their own column. The m_kindButtons comment has a single space before it. In the later group, m_nShownCount's comment is one space out and m_voice's comment is also one space out, but the two comments do not line up with each other. The formatter aligns trailing comments across consecutive declaration lines. So the first run of lines needs padding out to the m_kindButtons column, and m_nShownCount needs padding to match m_voice. Other files get the same treatment, such as joined one-line bodies, rewrapped connect calls and realigned comment blocks. That suggests one formatter pass across the project rather than hand edits.

I re-run the formatter instead of hand-tuning spaces, so that the next run leaves the file alone. No declaration, type or initializer changes, only whitespace. The useful check is a build plus a formatter dry run that reports no differences.